When a capture run is set up, the analyzer load keeps the trigger units and the enabled trigger expressions but drops their user-given names. Anything downstream, such as reports, messages or the simulated target, can then only refer to them by position. The names should travel with the load so they can be shown.

In buildSetups, each row of the TriggerUModel becomes a CaptureUnit appended to s.units. Each enabled row of the TriggerEModel is compiled into a program and appended to s.expressions, and disabled rows are skipped. The ColName text of those rows is never copied, so the setup carries no names. I am giving the load struct two QStringLists, unitNames and expressionNames, that run parallel to units and expressions. The alternative would be to add a name field to CaptureUnit and TEProgram. But TEProgram is a compiled trigger-language artifact and CaptureUnit is bit data, so a name does not belong in either.

The one invariant is alignment. I append each name right next to its matching entry, after the early-return checks, so a skipped or failing expression never leaves a stray name behind. A test should build a setup with a disabled expression in the middle and check that each name lines up with its expression index.